Opening the folder chooser leaves traces in the toolkit's own settings file, QtProject.conf under the user's config directory. Every Qt program of the user shares that file. When the dialog closes it records the folders picked and visited and its view state. If the file was absent, the chooser creates it. The program only means to keep its own column widths and last folder. After the chooser closes, the shared file should be exactly as it was before. If there was no such file, none should be left behind.

Today CQtFolderChooser::Browse builds a QFileDialog on the stack and runs it. When the dialog is destroyed, Qt writes its state into the "FileDialog" group of the QtProject user-scope settings. Qt has no switch to turn this off. The only fix I see is to put back whatever the dialog touched. A snapshot-and-restore object fits, declared in Browse before the dialog. Locals are destroyed in reverse order, so the dialog's destructor writes first and my restore runs after it.

On construction the object records whether the settings file exists and copies every key under "FileDialog". On destruction there are two cases. If the file did not exist, I clear the settings, sync, and remove the file, so no new QtProject.conf stays behind. Otherwise I remove only the "FileDialog" group and write the saved keys back, which leaves other groups belonging to other programs alone. I save and restore just that group rather than the whole file, so a concurrent change to another group is not undone. When the group was empty beforehand, removing it leaves no "FileDialog" section. The guard against a second open returns before the keeper is built, so that path does nothing.

Tests should pin both cases. First, with the config directory starting clean, after the chooser opens and closes the config folder should hold only the program's own settings file. Second, with values seeded in FileDialog and in an unrelated group, navigating and cancelling should leave every key unchanged. The test must clear QtProject afterwards so later tests start clean.